Building the neighbour list spends too much time on bookkeeping per query point. Every point has its cell neighbourhood worked out from scratch, even when the previous point in the same run sat in the same cell. The build should be faster on large systems. The list it produces must stay exactly the same: the same neighbours, vectors, distances and order for every point.

Right now each worker in buildNeighbourList walks its run of query items and calls forEachNear(grid, i, cells, ...) with a lambda. That lambda drops j <= i, applies minimumImage and the cutoff, and appends to the part's arrays. My reading is that forEachNear rebuilds the list of adjacent cells for i's cell on every call. Consecutive queries often share a cell, so that work is mostly repeated. The per-part cells vector is already reused, but its contents are not.

I'll remember which cell the cells vector currently describes, starting from -1 so the first query always fills it. I'll call adjacentCells only when grid.itemCell[i] differs from that cell. Then I'll walk cellStart and cellItem directly. I'm not adding a cache argument to forEachNear, because it probably has other callers that don't need one. The loop has to visit neighbours exactly as forEachNear does, cell by cell in the order adjacentCells returns and ascending within a cell. If it doesn't, each point's neighbour order shifts. Each task owns its cells and cellsOf, so nothing is shared across threads. Items that aren't grouped by cell still work; they just hit the cache less often. A test should compare the result against one built through forEachNear, element for element. It should use small periodic grids where the neighbourhood wraps or repeats a cell, and an item order that is not grouped by cell.